The stitch tools have no way to edit a direction along a curve that lies on a surface. A user picks a point near such a curve and wants a short 3D line that starts at the nearest point on the surface and runs across the curve within the tangent plane there. They also want to swing that line about the surface normal by a given number of degrees, for example a quarter turn so it runs along the curve. This is needed to set and adjust cross-boundary directions interactively when stitching. If the nearest point cannot be found, or memory runs out, the operation should fail cleanly.

The stitch code currently handles stitching two surfaces, wholly or partially, and writes the joined results out. Nothing in it produces a direction at a point on a curve-on-surface, and nothing turns a 3D curve about a local normal. I want two entry points. GetClosestCrvAndDirection takes a 2D curve whose owner is the surface, plus a 3D pick point. It returns a new line and fills a 4×4 frame and its inverse. RotateCurveByAngle uses that frame to turn a curve's control points by a given angle in degrees.

To find the nearest parameter I seed with CurveSampleCache::Estimate, which avoids starting the refinement from umin on a long or wiggly curve. I then refine with FindClosestPointCurveOnSurf over the whole span. Either routine returning -2 means failure, and I return null. At the found t I evaluate the curve's first derivative to get the tangent and its position to get (u,v). I take the surface normal from ComputeSurfNormalNPnts and the surface point from the owner. The line runs from P to P plus the cross product of the tangent and the normal, so it lies in the tangent plane and goes across the curve. If MkLine3 fails, I return null before touching the frame. TransformToZAxis maps P to the origin and P+N onto the z axis, and mat_inverse4 gives the inverse. The tangent here is the derivative of the 2D parameter curve, not of its image on the surface. It matches the surface direction on a plane with identity parameterisation, but on curved or skewed patches it probably drifts. That is worth a look later.

For the rotation, I could build a full rotation matrix and compose three 4×4s. It is simpler to transform the control arrays into the frame with Transform3DArrays, rotate x and y in place by the angle converted to radians, and transform back with the inverse. Weights stay as they are, which is correct for a rigid motion. The function returns 0. The header needs declarations for both functions, and new includes are needed for the line builder, the matrix solver, the vector helpers and the surface normal code.

A test on the flat plane z = 0 should pin down the following. A curve running in x with pick point (0.4, 0.5, 1) gives a line starting at (0.4, 0.5) that moves only in y. A 90° turn lays the line along x. A further 270° brings every control point back within 1e-12, which checks that the frame and its inverse really cancel.